Several toolkit source files, including the application object's implementation, do not match the project's agreed formatting. Includes inside a block are out of alphabetical order, short functions are squeezed onto one line, long calls wrap in inconsistent ways, and at least one file ends with a stray blank line. Running the formatter over them produces large unrelated churn, so real changes get buried in whitespace noise during review. I want these files brought into line with the formatting style, with no change in behaviour, so that later formatter runs leave them untouched.

The application file works, but its layout is inconsistent. The include block lists "toolkit/ui/LumForms.h" ahead of the "toolkit/base/..." headers. Trivial bodies are written on one line: ExecutableTitle, Start, Stop, Application, Initialize and AddMessageFilter. The CreateWindowExW call inside Handle() aligns its continuation lines under the opening parenthesis and breaks the style flags over two lines. Other toolkit files have the same patterns: the window-procedure file, the basic controls, the resource-module unit and the exception log. That tells me this is one style applied unevenly across the tree, not a problem in this single file.

The cause is that these files were written or edited by hand without the formatter being applied afterwards. Its rules sort includes within each block. "rstr/LumForms.h" stays first because "rstr" sorts before "toolkit", and the ui header moves below the base headers. The rules never put a function body on the same line as its signature. They also prefer breaking after an assignment or opening parenthesis, and then packing arguments up to the column limit, over deep alignment under the call. I will run the formatter over all the affected files at once rather than editing by hand. Hand edits would drift again, and a single formatter pass gives an output that later runs reproduce exactly. The other files move with this one for the same reason: splitting if-with-initializer conditions in WndProc and PaintControls, rewrapping Win32Check(WriteFile(...)) and ReportEventW, re-aligning the ModalResult property argument, and dropping the trailing blank line at the end of the control-base file.

The one part with any real risk is include reordering. If some header is not self-contained and only compiled because another header came before it, sorting can break the build, or fix it by accident. In the application file, LumForms.h now comes after LumOSErrors, LumPaths, LumScopeGuard and LumStrings. In the basic controls, LumFormat and LumExceptions swap places, and the persist and ui headers move to the end. Each of these headers probably already includes what it needs, but I still need to confirm that with a full build, not assume it. Nothing else should change meaning. Splitting a one-line function into three lines changes no semantics. The reflowed calls keep the same arguments in the same order, including the screen-centre position, the zero size and the class name in CreateWindowExW.

Anything that refers to line numbers, such as diagnostics baselines or saved review comments, will shift. That is acceptable for a formatting-only pass. It is better to land this separately from any functional change, so the history stays readable.

For verification, the tree has to compile cleanly after the reorder. Running the formatter again in check mode over these files must report no differences, which is the property I actually want to hold. The existing tests should pass unchanged, because startup, message filtering, the queued-free path and window creation behave exactly as before.